The effect information window reads the selected effect name from a process-wide editor state singleton. Its tests follow the same path. They reset that global in setup and teardown and write `selected_effect_name` straight into it. This couples every window to hidden shared state, so tests can leak into one another, and two editors cannot coexist in one process. The wanted outcome is that the info window takes the device it describes explicitly at construction and reads the current effect from it. Its tests should build their own connection and device, so that no global remains to reset.

Today `TformFXInfo` is constructed with no arguments. When `showDescription` is called, it looks up `editorState().selected_effect_name` to decide which page to fetch, or which offline copy to fall back to. The test fixture `FxInfoWindow` calls `editorState().reset()` in both `SetUp` and `TearDown` to keep cases apart. The lifetime test sets the global before it builds a window. It also has to remember to reset the global at the end, after pumping the event loop. Any test that forgets does so leaves a stale effect name for the next test.

The project is moving the editor's per-pedal state onto `DeviceController`, which wraps a `PedalConnection`. The impulse-response form, the parameter window and the main window are getting the same treatment in the sibling files. Those files show `TformFXParameters(device)`, `TformMain(connection, device)` and `TformImpulseResponse{device}`. The info window should match. It takes a `DeviceController&` in its constructor and reads the selected effect through the controller rather than the singleton. Another option would be to pass only the effect name into `showDescription`. That would not fit, though. The other forms take the controller, and the name can change between calls. The test `AChoiceMadeWhileThePageLoadsWins` depends on the window picking up a new choice made while a page is still loading. Holding a reference to the controller keeps that behaviour, because each `showDescription` call reads the current value.

In the tests, the fixture gains a `PedalConnection` and a `DeviceController device{connection}`, declared before `TformFXInfo window{device}`. Members are built in declaration order, so this order matters: the device must exist before the window that refers to it. Destruction happens in reverse, so the window goes first. `SetUp` and `TearDown` now call `device.reset()`. Direct writes to the global become `device.setSelectedEffectName(...)`. The standalone lifetime test builds its own connection and device on the stack and passes the device to `new TformFXInfo(device)`. The trailing reset goes away, because nothing global is touched any more. The test deletes the window before the locals go out of scope. The abandoned network request should therefore never reach a dead controller, though I still need to check that the window does not read the device again in a late callback after deletion.

The include of `core/EditorState.h` goes, and `protocol/DeviceController.h` and `protocol/PedalConnection.h` come in. The window's header and source need the matching constructor change. Every production site that creates the info window, probably the parameter window or main window, has to pass the device too. I should search for remaining `editorState()` uses in the info window's code so nothing still reads the old global.

The tests should keep pinning down the same behaviour. The page is placed beside the parameter window. The offline copy appears when no page is served. A new choice replaces both the caption and the page and keeps the window's position. A choice made during a load wins. Closing mid-load is harmless. They now do so against a device instance, which proves the window reads its effect name from the controller it was given.